The descriptor header has become a catch-all. Besides descriptors it declares the server's column/parameter type description, the server type-info lookup, and the whole statement-attribute interface. Any file that needs only one of these has to pull in all of them. Statement-attribute logic also leans on the fetch code for the current row number.

I want the descriptor header to cover descriptors only. The server type description should live with the server type table, and statement attributes should have their own interface. Behaviour must not change. Smaller, honest headers keep dependencies clear and stop unrelated changes from rippling through the build.

Today the descriptor header opens by claiming to cover descriptors, their services and the statement-attribute cores. It declares several things beyond descriptors. It defines msdrv_svtype and msdrv_desc_typeinfo, with desc_server_typeinfo and desc_server_base_code. It also declares the statement-attribute entry points: msdrv_set_stmtattr, msdrv_get_stmtattr, stmtattr_lookup, stmtattr_current_row, stmtattr_init_limits and the two connection-default helpers. The fetch code defines msdrv_get_current_rowno and the stmtattr_current_row wrapper, so the attribute code reaches into fetch for SQL_ATTR_ROW_NUMBER. The fetch header declares that function too, along with unused-looking fetch-kind constants and msdrv_gettypeinfo.

The cause is simply that things were parked where they were first needed. The server type description is a property of server types, not descriptors. The row-number computation is only ever asked for through the statement attribute. I'll move msdrv_svtype and msdrv_desc_typeinfo, with their two lookups, into the server type header. That header then needs sqltypes.h for SQLULEN and SQLLEN. The descriptor header will include it, so anything that got msdrv_svtype through the descriptor header keeps working.

The statement-attribute declarations go into a header of their own. msdrv_get_current_rowno moves next to the attribute code, along with the past-end sentinel kRowNumberPastEnd and the stmtattr_current_row wrapper. The fetch file then includes the attribute header instead of defining those. I considered leaving the row-number logic in fetch and just moving the declaration. But it only reads fetch and cursor state that the statement already exposes, and its one consumer is get_row_number. Keeping it there would preserve the backwards dependency I want gone.

While there, get_row_number compares exec.last_action against MSDRV_RESULT_QUERY rather than SVACT_SELECT. I need to confirm these denote the same result kind so the HY010 check is unchanged. The MSFETCH_KIND_* constants and the msdrv_gettypeinfo declaration leave the fetch header. get_row_number still tests last_kind against -1 directly, so the constants are probably unused. But I must grep for them and for msdrv_gettypeinfo, and give that declaration a home if anything calls it. Every other caller of the statement-attribute functions or msdrv_get_current_rowno will probably need the new include, and I'll have to check each translation unit that relied on the descriptor header for them. The fetch file also no longer needs execute.h but does need bind.h; other users of the descriptor header may need similar include fixes.

Tests should confirm each header compiles on its own and that behaviour is intact. msdrv_get_current_rowno should still return 0x7fffffff after SQL_NO_DATA from SQL_FETCH_NEXT, 0 after SQL_NO_DATA from SQL_FETCH_PRIOR, and 0 on a closed cursor. Positioned rows should still add pos.row - 1 to the current row. The attribute should raise HY010 when the last action was not a query, and 24000 before any fetch or after SQL_NO_DATA. Descriptor records filled from server types should describe exactly what they did before.